When a hand-made alarm row in a local record leaves a field empty, or fills it with something that is not a number, forwarding stores a 0 for it in the central store. That reads as a real reading or channel. Such fields should arrive as NULL, so central data says "unknown" rather than a false zero.

Today `sendAlarms` picks the alarms at or after `progress.alarmFrom` out of `meta.alarms`, which are `store::AlarmRow`s. Their channel, num, value and limit value are plain numbers, sent through `std::to_string` or wrapped into an optional that is always set. So an empty field has already become 0 before it reaches the insert. I could make `AlarmRow` optional, but `meta()` reads the record "as every reader of records reads it", and that shared type probably has other users. Instead I'll give `LocalRecord` its own reader of the ALARMS table. It returns rows by id from `fromId` on into a local struct with optional fields, and `sendAlarms` feeds those through `optNumber`.

The edge cases are these. A NULL run_id maps to `kLegacyRunId`. A record with no ALARMS table yields no rows and still counts as success. A channel outside the smallint range of the central column becomes NULL. Open alarms still hold `nextFrom` back. Tests should check that empty fields land as NULL, that an out-of-range channel lands as NULL, and that a record without an ALARMS table sends nothing and does not fail.